A serial device can still be opened twice when it is reached by two names, for example a stable link under /dev and the plain ttyUSB0 node, or through a pty link. The second opening should fail and name the holder, including when the first holder is another program that leaves no lock file. Output handling is also uneven. The device port keeps its own queue of bytes the driver has not taken, and the network port does something else. Bytes that cannot go out yet should wait in one place, and the output count should mean the same thing for every kind of port.

Today DevicePort hands m_path straight to QSerialPort. Any lock it takes is therefore probably keyed on the name the user typed, not on the device that name leads to. Two paths to one tty each get their own lock, and both opens succeed. The port also keeps m_waiting with an offset m_waitingFrom for bytes the driver answered EAGAIN to. It drains them from writeWaiting when the notifier fires and reports them through heldOutput(). That is a private copy of queueing that the buffered base could own.

For locking, I resolve the path with the DeviceFacts the open already gathers. If there is a target I open that device, so QSerialPort's lock file is named after the kernel device, such as LCK..ttyUSB0 or LCK..pts_3. A lock file only stops programs that honour lock files, so after opening I also take flock(LOCK_EX | LOCK_NB) on the descriptor. If the flock fails, I close the port, clear its error and report through OpenFailure::explain as a permission error, so the message names the holder the same way other refusals do. I record the lock file for the pid and device in a shared held-locks registry, which hands back a slot, so a program ending on a signal can still remove it. closeDevice removes it using std::exchange on m_lockSlot, which leaves the slot at 0.

For output, writeDevice changes to take a QByteArrayView and report how much the driver took through `taken`. EAGAIN is no longer an error: it stops the write, the rest stays in the port, and the writable notifier is enabled. Any other failure still counts as losing the device. The member fields go, heldOutput goes, and writeWaiting becomes writable, which only tells the base there is room now. NetworkPort moves to the same contract with its own write notifier, keeping its protocol messages in place among the data. The header comments now say "waits in the port".

Tests should cover the following. Opening the same pty through a symlink and through its real path fails the second time with a message naming the holder. A descriptor flock'd by a foreign process blocks the open. The lock entry is gone after close. A stalled pty keeps its bytes counted and sends them in order once it drains.